When a skeleton has more than one parentless joint, every joint is currently exported with the same fixed display size of 20, including the extra roots that hang directly under the scene root. Those further parentless joints, such as a prop bone, should keep the skeleton attribute's default display size. Their children and the main skeleton should keep the size of 20. This keeps the exported file matching what the tests expect.

Every joint goes through makeJointNode, and that function always calls Size.Set(20.0) on the new FbxSkeleton. addSkeletonNodes has a loop over g_oJointMap. It picks out the joints whose m_nParentId is -1 and whose m_nId is not 0, and attaches each one directly to the scene root as an eLimbNode with a cyan colour. Because the size is forced in the shared helper, these extra roots come out looking exactly like normal bones. What I want instead is for them to keep whatever default FbxSkeleton sets up. The FbxSkeleton constructor now sets Size to 100.0, so that is the value these roots should carry.

I'll add a trailing boolean parameter to makeJointNode and default it to true, so that every existing caller keeps the size of 20 without being edited. Only the parentless-root loop will pass false. The alternative is to let the size be set and then overwrite it back to the default afterwards. That would repeat the default value in two places, so skipping the set is cleaner. The colour, the skeleton type and the rest of the node setup do not change. The SecondParentlessBoneKeepsItsChildren test should pin down two things: the prop root reports 100.0, and its child prop_child still reports 20.0, which shows that the child path is unaffected.